Assigning a record field to a voice variable treats whole-number fields differently from the record reader. A bare fractional value such as 3.6 is rejected for an integer variable here, while the reader rounds it to the nearest whole number. Both paths should convert fields identically: same rounding, same range check, same empty-field rule. That way a value is accepted or refused the same way wherever it is read.

Assign keeps its own field conversion. For Value variables it repeats the reader's rules inline: quoted gives text, bare empty gives nothing, a parsable number gives a number, anything else gives text. For integer variables it calls a local WholeNumber. That helper demands that the parsed double equal its cast to long long, so any fraction fails. RecordReader::WholeNumber instead uses std::nearbyint and range-checks the rounded value. The local check also casts to long long before the range test, which is probably ill-defined for very large inputs. Patching the local helper would leave two copies that drift again, so I want one shared pair of functions next to the reader. FieldValue and FieldWholeNumber both work on a RecordField. The reader's ValueField and WholeNumber become thin wrappers, and Assign calls the same functions.

The shared whole-number function returns 0 for a bare empty field. A quoted empty field fails, because it holds no number. It rounds with nearbyint, compares against min and max as doubles, and casts only after the range passes. Assign still rejects text containing kReplacement first, and still leaves the variable untouched on failure. Tests should cover: a fraction rounding into an Int16-style variable (a tie probably goes to even under the default rounding mode), values just inside and outside the type limits, bare versus quoted empty, and non-numeric text.